Each unit's total in the payments grid, and the "totali" row on its account card, leaves out some expenses. Small amounts below one euro (written with a leading 0, such as 0,90) and negative amounts such as refunds never reach the per-unit totals, even though they count toward the overall yearly total. The card even lists the unit's share of a refund, -6,67, yet its total ignores it. As a result the units' totals no longer add up to the overall total. Every expense with an amount should count for the units, in the grid and on every printed card.

Today the overall yearly total and the per-unit totals disagree. In the fixture with four expenses (150, 0,90, -20 and 1.234,56), the overall total is 1365,46. Rossi's card total is 461,52, which is 50 plus 411,52. The 0,30 share of the 0,90 expense and the -6,67 share of the refund are missing. The grid shows the same gap: after the 0,90 expense Rossi stays at "50", although the row already shows "0,30" under spese euro. The per-unit accumulation probably accepts only amounts that look like a positive number with a non-zero leading digit. The overall total clearly has no such filter.

I want a single rule: every expense with an amount adds its per-unit share to that unit's running total. This applies to the grid column pagann and to the card's "totali" row alike. It is tempting to patch only the card, or to recompute the card total from the rows it prints. But the grid and the card need to agree with each other and with totanno. So the fix belongs where the unit totals are accumulated, and both views should keep reading from there. I still need to check whether the card builds its totals from its own loop. If it does, it needs the same correction.

There are some edge cases. Zero-leading amounts should parse like any other number. Negative amounts and negative shares must subtract. Thousands separators already work and must keep working. Sums with decimals get printed in the compact money format, so "50,3" appears rather than "50,30". A total can also go negative, such as -59,83. Shares are rounded per unit, so 0,17/0,17/0,16 and -6,67/-6,67/-6,66 sum to the expense exactly. The totals then land on 455,15, 465,15 and 445,16, which add up to 1365,46.

In this test file the expected card and grid values change accordingly: 465,15 for Bianchi's card, 455,15, 465,15 and 445,16 across the three cards, "50,3" in the grid row, and 445,16 for Verdi in the ledger table. A further test should pin down the invariant itself. After each expense in a series that mixes a normal, a sub-euro and a negative amount, the pagann column must sum, when formatted as money, to totanno. The card's total row must show the negative result.